In the jockey and trainer list windows, the column headings above the grid can only be clicked on their text. A click elsewhere above a column, or in the gap between two captions, does nothing, so sorting feels unreliable. The captions also sit at fixed pixel positions that only roughly match the grid columns beneath them. Each heading should cover the full width of the column it sorts, so a click anywhere above that column sorts by it. Captions should keep a small inset from the column's left edge and stay aligned with the grid.

Right now buildControls creates one TStaticText per entry in kHeadings and places it with a hard-coded left pixel value, a top of 96, a zero width and a height of 15. It then calls adjustSize, so each label is exactly as wide as its caption. Clicking a label sorts the grid by its column, but the clickable area is only the text. For short captions like "登" or "勝率" that is a small target sitting over a much wider column. The pixel values were set by hand to sit roughly over the columns, and nothing ties them to the widths in kWidths that FormCreate later applies to the grid.

The root problem is that the headings are positioned independently of the grid. My fix is to record, for each heading, the grid column it belongs to instead of a pixel offset. I then compute its geometry from the grid once the column widths are set. The x coordinate starts at the grid's x plus its frameWidth. For every earlier column with a width of at least 1, I add that column's width plus StringGrid::GridLineWidth. The label's width is its own column's width plus one grid line, so adjacent headings meet with no dead gap. I'll put this in a placeHeadings helper and call it in FormCreate right after the setColWidths loop and before Upd_List. To keep the text from pressing against the column edge, each label gets setIndent with a small constant. I'll pull the top, height and indent out as named constants.

I could instead keep pixel offsets and just widen each label to the next heading's offset. That still leaves hand-maintained numbers that drift whenever kWidths changes, and it can't account for the grid frame. Deriving everything from ColWidths keeps one source of truth.

kWidths contains -1 entries, which I take to mean columns that are effectively hidden. When summing, I only count columns whose width is at least 1, so a hidden column adds neither its width nor a grid line. The heading columns (0, 3, 6, 8, 9, 14 through 22) should all have real widths. I still need to confirm the entries past the shown part of kWidths are positive for 20 to 22. The lbl_chaku heading spans the run of stat columns under column 9. Its caption is rebuilt in Upd_List from Mk_Chaku_Caption, and today it is resized to fit after each change. With a fixed column-wide geometry, that adjustSize call must go, or it would shrink the label back to its text. A long caption may then be clipped to the column width, which I should check against the longest caption that function produces.

Other pieces need to change with this. The header must declare placeHeadings. placeHeadings indexes the headings container in parallel with kHeadings, so I need to check that buildControls fills it in the same order. Since place() no longer sets the geometry, I switch to the helper that only names the widget. I'll also look at whether anything else resizes grid columns at runtime, because the headings would then need placing again.

A test should open both the jockey and trainer variants and check a few things. Each heading's left edge should equal the computed start of its column. Its width should equal the column width plus the grid line. Neighbouring headings should touch. A click near the right edge of a heading, well past the caption text, should still change the sort state. After Upd_List changes the period or venue, lbl_chaku should keep its column-wide geometry.